When a recording starts after the identification, its first point is taken at once from whatever values the channel already holds. If the user left the data file's dialog open for a while, those values come from the identification and may be long out of date, yet they go into the file as a good point. The first point should only use values fresh enough for a good point. Otherwise it should wait for a new poll cycle, or become an error point when the next tick is due, so that recorded data is never stale without being marked.

StartTimeAxis checks the data folder, then calls Tick() at once and writes the protocol line. The comment says the first point is taken at once in either mode. Nothing checks how old the channel's values are. The identification's replies fill them, and the file dialog can keep the user busy for any length of time in between. So a late start records old values as a normal point, even though no fault was seen.

I want to keep the immediate first point when the values are recent enough. Otherwise I want to defer it. To know the age, the channel has to record when each command group's reply was decoded, kept per group and -1 when a group has never answered. PolledValuesAgeMs returns the oldest of these over the polled groups, or -1 if any polled group has not answered. The limit comes from ValuesBoundMs: the interval plus one row bound per send-queue row, or the interval alone before the poll thread exists. If the age is within that bound, or there is no channel, I call Tick() as before. Otherwise AwaitFirstPoint marks the values outdated, requests a poll cycle, and sets a due time one interval ahead. A 10 ms QTimer then watches for ValuesOutdated to clear or the due time to pass. Making the values outdated is what turns a point taken before renewal into an error point. If the window's own tick takes the first point in the meantime (FTickCount != 0), or the session is disconnected, the timer simply stops.

A test should cover three cases. An immediate start records the identification's values. A start after 30 s in the dialog records the values from the next cycle. A late start with a silent unit takes no point until the next tick is due, and then takes an error point.